When a user picks a page range such as 2 to 3 in the print dialog for a four-page printout, a CUPS queue does not reliably end up printing those two pages. The range is honoured once while the pages are produced and can then be sent along with the job as a page list, so the printing system applies it a second time to a document that already holds only the chosen pages. It must work whether the range is typed as a page list or entered as from/to. The queue should receive exactly the chosen pages, no message box should appear, and the job itself should carry no page list.

The print path for TMWPrintObject with the dialog enabled runs the dialog, lets the user choose a range, and renders pages into a QPrinter aimed at the CUPS queue. Pages outside the chosen range are probably skipped while rendering, since that is the usual way to honour a selection. But the printer object still holds the selection afterwards, either as a from/to pair or as QPageRanges, and Qt's CUPS backend probably turns it into a page-ranges job option. CUPS then picks pages 2–3 out of a two-page document, so the user gets only the second chosen page, or nothing.

There are two fixes the code invites. One is to stop filtering in the application and let CUPS do all the page selection. I am not taking that. The application knows its own page numbering and other backends, such as PDF output, never see a CUPS option. The other is to keep filtering locally and make sure the job goes out with no range attached. That means clearing the printer's page ranges and resetting the print range after the dialog returns and the selection has been taken. I prefer this one because the document the queue receives is then exactly what the user asked for, and nothing downstream can narrow it again.

Both ways of entering the range matter. setFromTo(2, 3) and a QPageRanges list holding 2–3 reach the printer through different fields, and clearing only one of them would leave the other to leak through as page-ranges. The local filter also has to read both forms, so a typed list like "2-3" is honoured the same as from/to. Page numbers are 1-based in both APIs, and the filter has to count pages the same way NewPage advances them, or the output will be off by one.

The test should pin down the whole path on a real queue, not just the printer object's state after the dialog. I will drive the dialog through SetPrintDialogRunner with both cases, print four pages labelled cups1 to cups4, and install a box handler that records any message box, since a warning about the range would itself be a failure. After Quit, WaitForOutput gives me the PDF the queue wrote. PdfInfo should report two pages, and the words across all pages should be exactly cups2 then cups3, which proves both the count and which pages they are.

Checking the job is the part that catches a page list riding along. I will take the last completed job from lpstat -W completed -o, pull the numeric id off the end of its name, and write an ipptool script for Get-Job-Attributes asking for all attributes. It runs against the tarvel printer over the scheduler's socket, with the socket path percent-encoded into the URI. QUrl, QPageRanges and QPrintDialog need includes. The output must contain the job-id line, so I know I queried the right job and not an empty reply. It must also not contain "page-ranges".

Before each case the output file is removed, and after it the runner and box handler are reset so nothing spills into other tests. I still need to check that taking the last lpstat line really gives the newest job on this scheduler. If the ordering differs, I would sort by id instead.